The measurement tests carry their own copies of plumbing that the shared GUI test fixture now provides: the start-button caption recorder, the captions list and the countdown caption text. They also carry helpers, file-level constants and fine-grained checks that make them long and hard to read. I want them shorter and built on the fixture. They should still pin down what matters: a wire reads 0 dB for level and transfer, both impedance types find the driver's resonance and peak, and the polarity plot points the pulse the bench's way. Each test should say which type failed.

Today MeasureTest sets keys.onAsk itself in SetUp to push the start button's text while a run is going, and keeps its own captions vector. It also defines its own noch() for the countdown caption, a wire() bench factory, and file-scope kDriver, kResonanceHz and kPeakOhm. Its measure() helper takes a BenchSettings and asserts on the idle caption and on an empty box list. Callers must clear captions by hand between runs. The fixture now has a caption recorder, recordCaptions, whose onAsk skips the discard prompt at the start of a run. It also owns the captions list, and probably noch() too, since the tests keep using it. So the local copies should go, and SetUp should just call recordCaptions().

I want measure() to hand back the captions of the run, because every caller looks either at the whole sequence or at its last entry. That lets each test read as one expression, like measure(1).back() compared with "Fertig!". It needs to clear captions itself. Since it now returns a value, the ASSERT_ macros can't stay in it, so they become EXPECT_. For the bench, a wire flag and an inverted flag cover every case the tests use. Wire sets gain 1.0 and straightThrough. Otherwise gain stays at the BenchSettings default and straightThrough is false, which matches the default-constructed bench the impedance tests used before. That makes wire() unnecessary.

The level/transfer test repeats the same band loop for two types, differing only in the offset subtracted and the tolerance. The level run uses zero and 0.3 dB. The transfer run uses LevelCorr[5], the total level offset, and 0.05 dB. A loop over (type, offset, tolerance) tuples says that directly, with the type streamed into the failure message. The size check of more than 100 bands then covers both runs, not just the first.

The impedance test is the bigger change. expectImpedancePeak fits a parabola over log frequency through the highest band and its neighbours, and demands the vertex within 1 % of fs. That is a lot of machinery for a test whose point is that both impedance types land on the resonance. The bands are about 6 % apart, so the highest band should sit within roughly half a step of fs. I'll take the maximum band between 10 Hz and 1000 Hz and allow 4 % of driver.fs, keeping the 2 % tolerance on re + res() for the peak value. The upper bound still matters because the voice coil's inductance raises the impedance again further up. The driver becomes a local DriverImpedance, and the full two-part caption sequence of type 3 stays checked.

For polarity, columnDeflections and its hand-rolled BGR-to-QColor conversion can go in favour of platform::ToQColor and a single scan for the farthest curve pixel from the middle row. I'm also dropping the check that the pulse centres a quarter of the width from the left. That is a layout detail of the time plot rather than the bench polarity the test is named for. The test name loses "AtAQuarter" to match.

The GraphTest and DeviceFaultTest changes lean on the same fixture helpers, so this file has to build against the new GuiTest. Captions, noch() and recordCaptions need to exist there. The tests should still pin down the 0 dB readings within their tolerances, the exact caption sequences, the resonance and peak within their margins, the pulse sign per polarity, and an idle start button with no boxes after every run.